Every car part mesh in the sample car data is created through a kit helper that attaches a paint mapping stretched over the whole car's bounding box. That ties each part's mesh to the car's overall dimensions, and some parts, such as the door mirror, sit outside that box. The part meshes should be plain meshes with no car-wide paint mapping, and the kit should stop offering the helper. The geometry, colours, names, bolts and part definitions of every part must stay exactly as they are.

Today `CarKit::NewMesh()` builds a `MeshBuilder::PaintMap` whose low corner is (-shape.halfWidth, shape.roofY - 0.2, shape.frontZ - 0.1) and whose high corner is (shape.halfWidth, 0, shape.rearZ + 0.1). It then returns a `MeshBuilder` constructed from that map. Every part builder starts from it: the cylinder heads, valve covers and manifolds in `AddBank`, and the block, pan, starter, alternator, pump, fan, belt, intake, both carburettors, filter, distributor, radiator and both batteries in `AddEngineBay`. The shell, wheels, seats, running gear, doors, fenders, lamps and bumpers in the other builders use it too.

The problem is that this mapping depends on the car's outer box, not on anything about the individual part. A part that reaches past the box gets coordinates outside the mapped range. The mirror in `AddDoor` reaches to halfWidth + 0.07, and the bumper's front face sits at frontZ - 0.10, right on the edge. I am not keeping a mapping that I would then have to patch part by part. Parts should be built as ordinary meshes.

The code suggests two alternatives. I could keep `NewMesh()` and widen the box, or pass a per-part map. Both keep a car-wide idea that these meshes don't need, and both leave every caller going through the kit just to get an empty builder. The simplest form is a default-constructed `MeshBuilder` at each site. With that, `CarKit` no longer needs the declaration in its struct or the definition next to `MeshName`. I still need to check what the default constructor of `MeshBuilder` does about paint. I expect it carries no map, but I will confirm that before removing the helper.

This is a mechanical change, but I have to catch every caller. In this file that means every `MeshBuilder x = kit.NewMesh();` in `AddBank` and `AddEngineBay`. Elsewhere it covers `AddShell`, `AddWheel` (rim, trim ring, tyre), `Seat`, `AddRunningGear` (gearbox, axle, shaft, pipe and whatever follows), `AddDoor` including the mirror, `AddFender` and its lamp, and `Bumper`. After that I will search the project for any other `NewMesh` use, because the build breaks once the member is gone. The functions that take `kit` only to call `NewMesh` still use it for `look`, `shape`, `Part` or `model`. For example, `Seat` reads `kit.look.seat` and `Bumper` reads `kit.shape`, so their signatures stay.

Edge cases are limited, because no box, cylinder, lathe, prism or beam call changes, and neither do the `kit.Part` tuples or bolt lists. `TopBolts` reads positions from the finished mesh, so it should give the same bolts whether or not a map is attached. That is worth confirming if it looks at anything besides vertex positions. Meshes such as `#0bay`, `^0floor` and the spec trim ring that are registered with `AddMesh` or `AddSpecMesh` go through the same path and lose the map in the same way.

A test should pin down that a generated car keeps the same vertex positions, colours, mesh names and bolt positions for its parts as before. It should also check that no part mesh carries a paint mapping any more. A mirror or bumper built this way is a good case, since it sits at or beyond the old box. Comparing one generated V8 car and one non-V8 car covers both `intake` branches and the `carbX` placements in `AddEngineBay`.